A parameter sweep over backtest settings has two gaps. There is no way to ask which keys a sweep accepts, so users must guess them or read the source. The list should come with a short caption for each key, in its native wording, and put the keys that matter most first. Each combination's values should also reach a replay engine exactly as if config.ini held them, both in the engine's settings and for keys the engine reads at the moment of use. Otherwise a sweep row can report results for settings the replay never actually used.

The sweep module keeps a table, kSweepableKeys, of the 23 keys of section "setting" that a sweep may change. Each entry holds only the key and its ValueKind (Switch, Number or Range). The table is packed three to a line in no order that helps a reader, and nothing outside the module can list it. sweepCombination turns an index into KEY=VALUE pairs in grid order. It stops there: pushing those pairs into a replay engine is left to each caller.

The first need is a listing. I am adding a caption to each table entry and exposing the table through sweepableKeys() as key and caption pairs. The table's order becomes the listing's order, so I am reordering it by importance. The betting controls go first (shfb, gjy, tzsl, tzbl, bliu, ss, tzsj), then the stop limits, then the cold and hot statistics, and last the display and download switches. findKey searches the whole table, so moving entries does not change which keys are accepted. The count stays at 23. The tick lists stay out because their commas collide with the grid separator.

The second need is the harder one. An engine reads some values from its Settings and others at the moment of use through overrideSetting. If a combination reaches only one of those places, the replay runs with values the sweep row does not report. applySweepCombination handles both. For each pair it calls engine.overrideSetting and also writes the value into an IniFile. That IniFile starts from settings.save, so every current value is in it, and settings.load then rebuilds Settings from it.

I chose this round trip over writing each key into its Settings field by hand. The loader already knows how a Range such as tzbl or tzsj, or a Switch, is parsed from config.ini, and a per-key switch would repeat that logic and drift from it. The cost is that load replaces the whole Settings. advancedScripts does not live in section "setting", so it may not survive the round trip; I copy it before the load and restore it after. Whether any other Settings member lives outside that section still needs a look. An empty combination returns at once, so a grid with no keys leaves the engine untouched.

The header needs a forward declaration of Engine, and this file now includes engine/Engine.h. I am also naming the pair vector SweepCombination so that sweepCombination and applySweepCombination share one type. Callers that spell out the old vector type still compile, since it is only an alias. Callers that currently apply values themselves should probably switch to applySweepCombination. Whatever prints the sweepable keys should use sweepableKeys, and I still need to find those call sites.

A test should check that sweepableKeys returns 23 entries, starting with shfb. It should also check that every listed key passes checkSweepValue with a value that fits its kind. For applySweepCombination, a test should apply a combination with a Number key and a Range key, such as tzsl and tzbl. It should then assert that Settings holds the new values, that overrideSetting saw them, that other settings are unchanged, and that advancedScripts survives. A last case should apply an empty combination and confirm it changes nothing.